The at-bat code still leaves several outcomes unfinished. A walk that forces in a run bumps the scoreboard but credits no run batted in and never checks whether the game is over, so a bases-loaded walk-off does not end the game. Other no-hit results also skip the end-of-game check. A groundout picks its out kind but never decides the fielder, the fielding test or what the runners do. These results should be scored, should end the game when they decide it, and groundouts should be fully played out.

Today `AtBat::NoHitResult`, `AtBat::WalkMoves` and `AtBat::OutInPlay` hold only comments where the scoring and out work belongs. `WalkMoves` raises the batting team's score caption when a run is forced in, copies the card's replay codes, and stops there. `NoHitResult` returns early into `WalkMoves` for walks and otherwise ends with no end-of-game check. The groundout branch of `OutInPlay` sets `v.OutKind` from a draw and highlights the range, but nothing places the ball or moves runners. The cause is that the program did not yet have a scoring part or an outs part to call.

With `scoring` and `outs` now held on the program next to `advancement`, I call `p.scoring.EndOfGame()` at the end of the non-walk path in `NoHitResult`, and `p.scoring.RBI()` in `WalkMoves` in the branch that raises the score caption. I call `p.outs.Groundout_Location()` right after the out kind is set and before `Highlight`, so the location code sees the chosen kind. The walk path checks for the end of the game only when `before == kBasesLoaded`. A walk with an open base scores no run and so cannot end the game. That saves a pointless check and keeps the game-over logic tied to a run actually scoring. The file also needs includes for the scoring and outs headers. The replay-row comment stays, because that part is still outstanding.

Tests should pin down three things. A bases-loaded walk at the point where the game can end should finish the game and credit the RBI. A walk with a base open should score no run, credit no RBI and leave the game running. A groundout should set its out kind and then hand off to the outs code before the range is highlighted.